Several places parse "YYYY-MM-DD" text into a calendar date, each in its own way. Here the month-end price check cuts the text apart with std::stoi. These should agree on what counts as a date, so one shared, tested reading should serve them all.

Today MonthEndPrice takes the day text from row[1] and cuts it apart with std::stoi on fixed substrings for year, month and day. It then builds a year_month_day_last and compares its last day against the parsed day. std::stoi throws on text it cannot read. Still, the parsing duplicates what Diary::IsDay, WeekdayDigit, the CLI's IsDay and ParseDay, and the stored-day reader each do separately.

I'll use the shared ReadIsoDate from core/base/calendar.h, which the other callers are moving to. If it yields nothing, I return the same "不是月末" message rather than throwing. Otherwise I compare year_month_day_last's day with the date's day directly as chrono::day, with no unsigned casts. A test should pin down a true month end (including 29 February in a leap year) being accepted, and a mid-month day being rejected with the message.